When the program's end or the editor's Exit closes the database editor while the alarm or route panel holds a change the database refuses, the panel asks whether to close without it. Answering No keeps the panel open, but the editor still closes. No should keep every window as it was, the editor included, so the user can store the change once the database accepts it.

Today `unloadPanels` closes the alarm, route and manual-entry panels through `frameOf(slot)->close()`. It ignores what that close returns, so a panel whose store is refused can answer No and stay, while the editor goes on and unloads anyway. The editor's `closeEvent` already refuses its close for a refused note, through `noteStoredBeforeClose`. I want the same refusal for the panels.

I'll add `panelsClosedBeforeClose`, which closes each panel in turn and returns false at the first one that refuses. It clears each slot that did close. `closeEvent` calls it after the note check, and only when both pass does it run `Form_Unload`. I keep `unloadPanels` for the cases that must still go on without the editor, such as a database change or a window destroyed without closing. There a refusal cannot stop anything, so its comment should say so.

Tests should drive both the program's end and `cmdExit`. Each should check that the panel asks exactly once, that No keeps the main window, the editor with its tree selection and status text, and the panel with what was typed, and that a later close stores the change once the lock is gone.